Number-to-text formatting is written separately across the codebase. Some places use snprintf buffers, some std::to_string, some a local helper. The elapsed-time display is also duplicated between the GUI and the tape information code. These should produce identical text from one shared place, so the outputs cannot drift apart.

In the sound device layer, the sampling-rate range errors build their message through a local RateText helper. It snprintf's the uint32 rate with "%u" into a 16-byte buffer. The same kind of job is done elsewhere with "%lld" buffers, with std::to_string, or with the CSW writer's own Decimal declaration. A comment on that declaration notes that std::to_string would leave a standard library template visible in the engine's exports. I'll drop RateText and the cstdio include here, and call SharedText_ns::Decimal from the shared_text header for both MinimumSamplingRate and MaximumSamplingRate.

The wording of the "Sampling rate is less than … /s" and "greater than … /s" messages stays exactly the same. A test should check that both exceptions are std::out_of_range and that the numbers in them are the constants' plain decimal values. The other callers need the same switch too: the pulses file errors, filter checks, TZX errors, k-means errors, file information texts and seconds formatting. Decimal probably has to accept a long long so that unsigned and int arguments convert without surprises. That still needs a look.